Several test fixtures each build a journal entry from a local start time with the same hand-written steps, and the store tests repeat an awkward pattern for checking that a user who may only read a store can still open it: tighten the file and folder permissions, run as an ordinary user, then loosen them again. Some tests only restore the folder and leave the store file read-only. I want this shared setup in one place so each test says only what it checks, and every read-only check returns the store and folder to the owner afterward.

Right now `StoreFixture::entry` fills in a `JournalEntry` field by field: subject, then `TimeZone::resolve` of the local start for `start` and `utcOffset`, then seconds and type. The report, sync, session and importer fixtures copy the same steps. I'll move them into one shared `localEntry` helper and have `entry` return its result. The others call it too and then set their extra fields, such as categories or `taskUid`. The store-file test keeps its own `failureOf`, which returns a `StoreError`'s message or "" on success. I'm moving it into the fixture as a static so the store-file test can use it from there. That needs `store/StoreError.h` and `<functional>` here.

The larger gap is the permission dance. Each read-only test chmods the store to 0444 and the folder to 0555, then wraps its body in `asOrdinaryUser`. The restore afterward isn't consistent. `AVersion1StoreThatCannotBeWrittenIsLeftAsItIs` and the reading-only store-file test put the folder back to 0700 but never reset the file to 0600. I'll add an `asReader` member that tightens both, runs the body through `asOrdinaryUser`, restores the folder and then the file, and returns whatever `asOrdinaryUser` gave back. It needs `<sys/stat.h>` and the `OrdinaryUser` header. Because the result is the failure text, the version-1 test can drop its try/catch and just check that the text contains "older version".

I'm not adding a scope guard. As I understand it, `asOrdinaryUser` reports a throw as its return value rather than letting it escape, so the restore still runs, but I should confirm that. The tests should pin two things. After `asReader`, the owner can write again: the version-3 and version-6 migrations open for writing right after. And a read-only open leaves no `-wal` or `-shm` behind.